The native extension looks up optional attributes on Python objects (a logger's `connection`, `enabled`, `api_key`, a websocket's `loop`, `state` or `closed`, a class's `_instance`, and so on) with a fallback value. Today any error raised during such a lookup is silently replaced by the fallback, not just a missing attribute. A property that fails with a real error, an interrupt, or a memory error is therefore hidden, and the code carries on as if the attribute were absent. Lookups should behave like Python's own `getattr(obj, name, default)`: a missing attribute yields the default, and every other exception propagates.

In the remote logger, `api_key_of`, `emit_async`, `loop_of`, `emit` and `repr` all read optional attributes through pybind11's three-argument `py::getattr`. That overload clears whatever error the attribute access set and returns the default. The outcome here is not harmless. If `connection` is a property whose getter raises, `emit` concludes there is no event loop and logs "not sent (no event loop)". `emit_async` decides there is no control connection. `repr` prints a default `enabled=False`. The real error never surfaces. A `KeyboardInterrupt` or `MemoryError` raised inside a getter is discarded the same way. The same pattern appears across the extension: connection handling, node singleton and shutdown code, the shutdown manager's `_SingletonMeta`, the websocket state helpers and error description.

I want one helper, `pycall::attr_or(obj, name, default)`, that mirrors Python's `getattr` with a default. It returns the attribute when it exists, returns the default only when the failure is an `AttributeError`, and re-raises anything else as `error_already_set`. I considered guarding with `py::hasattr` first. I rejected it because it calls the getter twice and, in pybind11, also swallows every error. Wrapping each call site in try/catch would scatter the `AttributeError` check everywhere. A single helper keeps every call site a one-for-one swap, with the same argument order and default. In files outside the `velmoran` namespace the name has to be qualified as `velmoran::pycall::attr_or`.

Several edge cases follow from this. An attribute that exists and is `None` still returns `None`, so checks like `send.is_none()` or `ws.is_none()` keep their meaning. `emit` can now raise to its caller when a getter fails instead of quietly dropping the report. I think that is correct, but the callers of `emit` still need a look in case they assume it never throws. `emit_async` runs in a task, so a failure there ends up on the task rather than in the log. In `meta_call` the double-checked `_instance` lookup now propagates a getter failure while holding `py_lock_guard`. I need to confirm the guard releases the lock on unwind. `repr` raising on a broken `enabled` is acceptable.

Tests should use a small Python class with a property that raises `RuntimeError`. Passing it as the logger's connection should make `emit` raise rather than log "not sent". An object lacking the attribute entirely must still yield the default. An attribute set to `None` must return `None`. A getter raising `KeyboardInterrupt` must propagate. A subclass of `AttributeError` raised by a getter should fall back to the default, matching Python.